In the member edit dialog, the leaving date cannot be typed the way dates are shown elsewhere in the program. If I tab into the box and type "2020.03.15.", "2020.3.5" or "2021.12.3.", it is not taken cleanly: dots, a trailing dot or a single-digit month or day get in the way. Typing over the held date in the shown form should just work. The date should be stored as that day, and on leaving the box it should show as yyyy.MM.dd. An incomplete date such as "202403" or "2024.3", or an impossible one, must still keep the dialog open.

The member dialog test suite already checks that a plain eight-digit leaving date and a few picker values are stored on OK. It also checks that a leaving date the box cannot take keeps the dialog open, currently with "2024031" and "20240230". The name of the existing test ("MaskedLeavingDate") suggests the box works through an input mask built around digits. That would explain why the dotted form users see on screen, and short months or days, don't fit. When you tab into the box the whole text is selected, so the typed text replaces the held date. The trouble is in how that text is read and shown afterwards.

I want the box to read what the user types in the same shape the program prints dates. That means four-digit year, dot, one- or two-digit month, dot, one- or two-digit day, with an optional trailing dot, and the bare eight-digit form should still work. Once focus leaves the box it should redisplay the value normalised as the field holds it. I'd rather accept these forms when the box is left than keep widening a digit mask, because a mask cannot express "one or two digits" cleanly. Validity still matters. 2024.2.29 is a real day and must be kept. 20240230 is not and must still be refused.

The refusal test needs rethinking. "2024031" becomes ambiguous once single-digit days are allowed, because it could probably be read as a complete date. So I'll drop it from the refused list and use clearly incomplete inputs instead: "202403" and "2024.3". "20240230" stays as the impossible-day case.

The new test should drive the box the way a keyboard user does. For each case it resets Dat_kilep to a known date and refreshes the table. It puts focus elsewhere first, then enters the box with Qt::TabFocusReason so the text is selected, and types with QTest::keyClicks. It then moves focus to OK by tab reason, records displayText, and clicks OK. It should pin down three things: no error box was shown, the shown text is the normalised dotted form, and the stored column holds the ISO date. Cases: "2020.03.15.", "2020.3.5", "20200315", "2024.2.29" and "2021.12.3.". The message box seam is cleared between cases so one case's errors don't leak into the next.